Palette PNGs are written at four bits a pixel whenever the palette has at most 16 colours, and at eight otherwise. A picture with only two colours, or three or four, still spends four bits on every pixel, even though PNG allows one or two bits for such palettes. That makes files from the newer picture modes larger than they need to be. The encoder should pick the smallest bit depth PNG allows for the palette's size (1, 2, 4 or 8). Classic screens' PNGs should keep the one full Spectrum palette they have always had.

Today `EncodePng` for an `IndexedPicture` chooses between two layouts. A `nibbles` flag is true when the palette has 16 or fewer entries; in that case it packs pixel pairs into bytes, high nibble first, and handles an odd width by placing the last pixel in the high nibble of the row's final byte. Otherwise it copies the indices straight across at eight bits. The same flag picks 4 or 8 as the bit depth passed to `PngWriter().Write`. Nothing goes below four bits, so a two-colour picture costs four times the bits it needs.

I will replace the flag with a depth taken from the palette size: 1 for up to 2 colours, 2 for up to 4, 4 for up to 16, and 8 above that. From it I get the pixels per byte, and the row length becomes the width rounded up to whole bytes. I keep the eight-bit copy and the tuned four-bit pair loop as they are, because that loop is written so the compiler can pack many pairs at a time, and four bits stays the common case. One and two bits share a general path. Each whole byte is built by shifting in its pixels most-significant first, which is the order PNG expects. A partial last byte then has its leftover pixels ORed in at falling shifts. That OR depends on `packed` starting out zeroed, and it does, because the vector is value-initialised. Indices are below the palette size, so they fit in `depth` bits and cannot spill into a neighbour's bits.

A smaller depth only helps if palettes are small. Callers therefore have to be able to ask for a palette of only the colours in use, instead of always entering all the Spectrum colours plus the grid colour. Classic screens keep the full palette so their output stays as it was, while other modes ask for only the colours they use. The header comment on `EncodePng` also has to change from "four bits" to "the fewest bits".

Tests should encode palettes of 2, 3–4, 5–16 and more than 16 colours, with widths that are not a multiple of the pixels per byte (for example widths one to seven past a multiple of eight at one bit). They should decode the results and compare every pixel, including the partial last byte of each row, and check the bit depth in IHDR. It would also be worth checking that a classic screen's PNG still comes out at four bits with its usual palette.